If someone pastes text that holds a NUL character into any box of the password keeper, saving fails. That applies to a record's user or remark in the main window, to a new account's password, and to a changed login password. Today the message behaves as if the failure were temporary and tells the person to try again later, which never helps because the same text fails every time. The person should instead be told plainly that the input contains a NUL character and must be removed. Everything typed should stay in the boxes, and nothing stored should change.

Right now a text holding a NUL probably reaches the store and fails there. Either the statement is cut off at that character or the failure comes back as a generic error. The windows then show their usual "failed, please try again later" wording, wrapped with WithReason. In SetNewPassword, for example, any failure from ChangePassword produces the same "口令更改失败，口令没有改变，请稍后重试" message. That advice is wrong for input that can never be stored.

The fix belongs in two places. UserRecords and LoginUsers should check their texts before sending anything and return a new StoreStatus::Kind::Unstorable. FailureText should map that kind to one fixed sentence, "输入的内容中含有空字符（NUL），无法保存，请删除后重新输入", and not wrap it in WithReason, because there is no lower-level reason worth adding. Windows that already route failures through FailureText pick this up for free. SetNewPassword builds its own text, so it needs a check for Unstorable that calls FailureText with an empty failed-message. I could instead strip NULs on the way in. That would silently change what the person typed, so refusing with a clear reason is better.

The main window has two paths that need checking. Adding a record must leave the add panel (主界面_添加图片框) open with the pasted remark intact. Editing record 2 must leave the edit panel open. Neither path may touch the stored rows. I still need to look at how each path reacts to a failed status today, so that the panel stays open and the boxes are not cleared.

The new test nulCharacterRefusedWithItsReason should paste a NUL-bearing remark through the clipboard with Ctrl+V. That shows a real user can get the character into the box, and the test should confirm the box text still contains it. It then presses add, expects exactly the one message, checks the panel stays visible and the text is unchanged, and checks alice's records still equal kAliceRecords. A second part sets a NUL user name in the edit panel and saves, expecting the same message as the last box and unchanged records. Separate tests cover the new-user window and the store layer.